The tip window that opens beside the 关闭 button in the text-input and data-input windows can land partly off the screen. This happens when 关闭 sits near the right edge, for example in a maximised window. The tip should still appear 100 pixels right of 关闭 at top 50, but always wholly on the screen that shows that button.

Today showTextTip takes the screen x of 关闭 as a plain int. It moves frmDropBin1 to that x plus 100, at y 50, and shows it without any bounds check. TipShow in the data-input window does the same with frmDropBin. If 关闭 is at the right end of a maximised tool bar, the tip runs off the screen's right side. An int also loses which screen the button is on. So I will pass the button widget itself. From it I can compute the global x and ask for its screen's available geometry, falling back to the primary screen. Both tips derive from TTipWindow, so the clamping belongs there, as a shared show-at method, rather than being repeated in each free function.

The placement clamp should shift the window left or up just enough to fit. If the window is larger than the area, it keeps to the left or top edge. The callers in TfrmInputText and TfrmInputData then pass cmdExit, and the header comments need rewording. Tests for both windows should check that the tip's frameGeometry lies inside cmdExit's screen availableGeometry. The data-input test probably needs the window shown maximised first.